The message hooks come in two forms: a handler that gets only the icon, title and text, and a second detail handler that also gets the informative line and silently overrides the first. Tests and tools should use one hook that always carries the informative line, so no message detail is lost.

Today `show` has a four-argument overload that forwards an empty informative string to the five-argument one. That version checks `detailHandler()` first and, if it is set, passes all four parts and returns. Otherwise it calls `handler()` with only icon, title and text, and if neither is set it builds a real QMessageBox. A caller that installs the plain Handler therefore never sees the informative line. If both hooks are set, the detail one wins without any notice. Two hooks for one job invite exactly that confusion.

I'll fold them into one `Handler` that takes the informative string as well. `setDetailHandler` goes away, and the header gives `informative` a `{}` default instead of keeping a separate overload. Setting an empty handler still restores the real boxes. Every caller has to move to the new signature: the fixtures and tests that used `setDetailHandler` switch to `setHandler`, and the three-argument lambdas in the tests and command-line tools gain an ignored fourth parameter. A test should pin down that a failure reaches the handler with its informative text intact, and that clearing the handler restores the normal path.